The game cannot record a play session or play one back. A bug seen in the windowed build can only be described, not reproduced. The headless runner takes scripted keys, but it cannot replay what a person actually did at the keyboard and mouse.

Users should be able to pass --record REPLAY to save a session's input and random seed to a file. They should be able to pass --input REPLAY to play that file back in place of live input, in both the window and headless modes, so that the same game can be played again exactly.

Right now SdlShell::run starts the game and loops runFrame, which hands the live SdlKeySource straight to game_->frame. openWindow picks the seed inline: options_.seed if given, otherwise std::time(nullptr). handleEvent writes mouse motion and wheel notches directly into game_->input(). Nothing sits between the live input and the game, so nothing can be captured or substituted. The seed also never goes anywhere except attachWindow.

I'll put a session_ object, a SessionInput, in the shell and let it own both the seed and the per-frame input. In run, before game_->start, I call session_.open with options_.input, options_.record, options_.seed and the calendar time as the fallback. A replay's seed then wins over the clock, and an explicit --seed is still passed through. If open fails, the error is printed with the "velkaros:" prefix and run returns 1. openWindow then just asks session_.seed(). runFrame passes session_.beginFrame(keys_, game_->input()) to the game, which either records the live keys or returns the replayed ones. After game_->stop, session_.finish writes or closes the file, and a failure there also returns 1. The headless runner gets the same wiring, with 1 as its default seed.

The tricky part is the mouse. Motion and wheel events feed game_->input() directly, outside the key source. During a replay they must be ignored, or the live pointer would mix with the recorded one and the run would diverge. So both branches also check !session_.replaying(). The menu strip should still work. Tests should check that a recorded session replays to identical frames headless, and that a replay's seed overrides the clock.